The insert-value worksheet's "显示设置" menu offers no way to pick the point colour of the next scatter plot, so the plot always comes out in black. Add a "散点图颜色" item that opens a colour chooser. OK sets the colour, and Cancel keeps the colour the chooser last held, black at first. The "默认" item should also bring the scatter points back to black, alongside its usual reset of the panes' look.

Today the display-settings menu has three items: font, background, and "默认". "默认" maps straight to Command::DefaultLook, which resets the panes and touches nothing else. To add a colour picker I need a Command::Custom item with its own click handler, mnuShowPicture_Click. It asks the window's choosers for a colour with ChooseColor, starting from the colour it last held. It then writes that colour, masked to 0xFFFFFF, into the app state's scatterColour. That field is probably read by the scatter-plot code elsewhere, which needs a look. I keep the held colour as a property on the Worksheet under "CommonDialog1.Color", not in AppState, because the chooser's memory belongs to the window. An invalid or missing property falls back to black. On Cancel the held colour stays as it was, but it is still written to scatterColour, so Cancel never leaves some unrelated value behind. "默认" also has to become Custom: it runs DefaultLook and then sets scatterColour to 0. Otherwise a reset would keep the old point colour.

App() may return null, so both handlers guard for it. Tests should cover these cases. A first Cancel gives black. OK stores the chosen RGB without alpha. A later Cancel keeps the previously chosen colour rather than resetting to black. "默认" zeroes the colour and still applies the default look.